The chart window's startup test pins far more than it needs to: the window title, central widget and panel sizes, a panel position, plot colours and grid divisions, a menu shortcut and an action's text, a button's geometry and a caption's text. Any cosmetic layout tweak to the chart window, such as the ongoing work on the time axis labels, forces edits to it without any behaviour having changed. I want it trimmed to the startup state that matters, and its name should say what it checks.

The current ControlsMenusAndPlotSetUp test reads like a snapshot of the form design. Next to a few behavioural facts it compares pixel sizes of the central widget and the four panels, Panel3's position, Button1's geometry, each plot's back and wave colours and GridXdivisions, the Ctrl+Z shortcut on Setupdisplayrange1, the text of Enddatalogging1 and the caption in Label3. None of these says whether the window works. A test that fails whenever someone moves a label or changes a colour stops protecting anything and just adds churn, and I am about to rearrange the time labels under each panel.

I keep what describes how the window starts and what the other tests probably rely on. The window starts hidden. All five plots (pressure, altitude, temperature, humidity, temp_humidity) share the same geometry and a HistoryLength of 3600, and I add the plot name to that message as the geometry check already does, so a failure says which plot it is. The altitude plot sits in Panel2. Enddatalogging1 starts disabled and the recording label lb_rec starts hidden. I drop the Storesamplestofile1 enabled check along with the rest of the form details, since it adds little once the End action's disabled state is pinned. The new name, StartsHiddenWithEveryPlotSetUpAlike, matches that narrower scope.

I considered simply updating the stale numbers to the new layout. That would leave the same brittleness in place for the next tweak, so trimming is the better fix. If any of the dropped facts turns out to matter for behaviour, it should get its own focused test rather than sit in this list. I change nothing in the fixture or helpers.